Text cells in the data grids accept text of any length, even though each database column holds only so many characters. A user can type a permit number longer than the column allows and meet a refusal or lose text on save. Each text cell should stop taking characters at its column's width, so what the user sees is what gets stored.

TDatenTabelle::data answers the display, edit and alignment roles per column, but it says nothing about how long a column's text may be. The grid's cell editor therefore has no limit to apply. The widths are already in the model: m_breite holds one per column. Other models (TGelesenModell, the design and template models, the team tree) are also being taught to report their widths under kTextBreiteRolle from platform/textbreite.h. So here I only need to answer that role with m_breite for the cell's column. That reuses what the model already loaded and avoids another database lookup per cell.

Lookup columns are the edge case. For those the cell shows a looked-up text, not the stored key, so limiting it by the key column's width would be wrong. They report 0, which means no limit. The test should type a long permit number key by key into the member's permit grid and expect the editor to hold only its first 30 characters. It should then expect the row to save without any too-long message.